Working out the ground-resolution level for a footprint is too slow on a path that runs for every row of a tilted picture. It also misbehaves when the footprint is NaN or infinite. It should be cheap there, give 0 for NaN, and give a bounded level for huge or infinite footprints.

Today `levelOfFootprint` returns 0 when the footprint is at most 1. Otherwise it takes the ceiling of log2 of the footprint, less 1e-9 so that an inexact power of two is not bumped up a level. That means a log2 and a ceil call for every row. A NaN fails the `<= 1` test and reaches the int cast, which is undefined. An infinite footprint reaches the same cast, since log2 of infinity is infinite. I want the least k with 2^k at least the footprint. Because levels are small, counting doublings of 1 until the power reaches the footprint is cheap and exact. This avoids the library calls, in the same spirit as using truncation in place of floor for non-negative values elsewhere.

To keep the old tolerance, I compare against the footprint scaled by (1 − 1e-9). The cut-off moves slightly from the old log-domain 1e-9, but it still covers near-powers of two. Capping the target at 2^60 bounds the loop, so infinity gives 60. Writing the guard as `!(footprint > 1)` sends NaN to 0. Tests should pin down: 1 and below give 0, exact powers of two give their exponent, values just above a power give the next level, NaN gives 0, and infinity or huge values give 60.